The binary complement routines in this file each carry their own copy of the bit arithmetic. A private digit test, in-place inversion and increment, and a hand-rolled bit loop in the decimal readers all sit beside the exported bin_not, bin_adder, bin_substractor, sign_extend, dec_bin and bin_dec. The adder and subtractor also repeat each other almost line for line. As a result, a fix to one primitive does not reach the complements. I want every complement conversion to go through the file's own public primitives, with one shared definition of the binary digit test. Results must stay the same for every input, including odd characters, short and very long lengths, and INT_MIN.

Right now ones_comp and twos_comp call dec_bin at the full requested length. They then flip the digits with invert_in_place, and twos_comp adds one with increment_in_place. comp_dec, the shared reader behind ones_comp_dec and twos_comp_dec, trims the text to its last len digits and takes the sign from the first of them. It then builds the value bit by bit with its own digit lambda and its own borrow arithmetic for the two's complement decrement. bin_adder and bin_substractor are two near-identical loops, and is_bit is a local copy of a test the shared detail header now offers as is_bin_digit.

None of this is wrong as such. The problem is that the complement logic does not use the primitives it sits next to. I want the complements to be literally "invert, add one, sign-extend" written with bin_not, bin_adder and sign_extend. The decimal readers should be "sign-extend, maybe subtract one, invert, bin_dec". The adder and subtractor differ only in the carry formula, so I'll fold them into one body with a small column function. Its digit is x^y^c and its carry is the majority of x, y and c, with x inverted when subtracting. I checked that inverted majority against the borrow table, for example 0−1−0 and 1−1−1 both borrow. The out-of-table rule stays the same: a non-binary digit, or a carry that isn't 0 or 1, leaves '0' and keeps the carry.

Going through the primitives naively would mean working at the full len, which can be huge. But the magnitude is a uint32, so every digit above the 33rd of its negated form equals the 33rd. I can build the pattern at min(width, 33) digits in fixed buffers and let sign_extend widen it to len. Non-negative input, and len ≤ 0, go straight to dec_bin as before. On the reading side, only the low 32 digits reach the value. Neither inversion nor the decrement's borrow carries information downward, so min(n, 32) digits suffice. The sign is still taken from the text's last n digits before that narrowing, and negation stays in unsigned arithmetic so a magnitude of 2^31 comes out as INT_MIN.

Some edge cases need a look before I rely on them. I need sign_extend to keep the last w digits when the text is longer than w, because comp_dec depends on that. bin_dec must return the 32-digit value modulo 2^32, and I don't need it to report anything. For the old loops, a non-binary digit added nothing on the positive and ones paths and contributed a set magnitude bit on the twos path. I need to confirm what bin_not and bin_dec do with such a character so those results hold. The empty text must still return value untouched.

Beyond this file, the detail header gains is_bin_digit and its siblings, and is_valid_dec in the other file moves onto all_digits. Probably other hand-written digit tests elsewhere should follow, but that is separate.

Tests should pin down several cases. Negative ones and twos patterns need checking at small len (say "-1" at 4 digits), at exactly 32 and 33, and far beyond, where the top must be all '1's. len ≤ 0 and "-2147483648" need cases too. For the readers, I want texts longer than len, shorter and sign-extended, len above 32, a 32-digit "1" followed by zeros giving INT_MIN, and texts with stray characters. The adder and subtractor need carry_in outside 0/1 and a null carry_out.